When the program is started from the command line, the parameter load and image-table rebuild do not behave like the "loadpara" command. If the rebuild throws, the exception escapes instead of becoming a logged ParameterError. Both entry points should load and rebuild the same way, with the same error handling.

Today RunOperation calls front_end.params.LoadParaToArgs with its own callback. The callback calls front_end.images.InitLoadImgInfo, logs a nonzero code through FrontLog, and returns it. The LoadPara command does the same rebuild under the same tGlobalLock hold, but it also wraps the rebuild in a try. There it rethrows UserInterrupt and maps any other exception to tarvel::ParameterError with a log line. So the command-line path has no such mapping, and the two copies have already drifted apart.

I could copy the try/catch into RunOperation, but that leaves two copies to drift again. Instead I'll give ParamCopies a reference to the ImageTable and one method that does the load, the rebuild, and an optional `after` callback, all inside the existing LoadParaToArgs lock. The ParamCopies constructor changes, so wherever ParamCopies is built will need updating. Logging moves to ParamCopies' own module logger. Tests should check four things: a throwing rebuild returns ParameterError on the command-line path, UserInterrupt still propagates, a nonzero rebuild code is returned and `after` is skipped, and `after` runs with the loaded args on success.